The CoAP endpoint does not time the requests it handles, so operators have no request-latency histogram and no per-request traces to export over OTLP. We want every answered request timed into a latency histogram, and a configurable share of requests traced to an exporter. The default sampler ratio is 0.01, and 0 and 1 are also valid. The hot path must stay cheap when none of this is configured.

Today on_datagram parses the message, calls handle_request and respond, and logs a debug summary when that level is enabled. Then it either skips dedup or stores the response in the peer's seen list. Nothing measures how long a request takes. The endpoint also has no notion of latency or spans, so the daemon's OTLP exporter has nothing to report for requests. I want an optional telemetry object the daemon can hand over through a setter. The endpoint owns it in a unique_ptr, and the header only forward-declares it. With no object set, the endpoint takes a null check and nothing else, which matters for the POST benchmark. I will run that benchmark at three settings: off, timed only, and timed and traced.

The mark is taken just before handle_request. The end call goes after respond and the debug log, and before the dedup and probe bookkeeping. That way the timing covers the request itself but not cache maintenance, though the log line falls inside the window. The response code is passed only when req.answered is true, so unanswered requests carry an empty code instead of a made-up one. The method and peer go along so spans can carry them. I call end before the dedup_entries_per_peer early-return branch, so both paths record. A test should check that the histogram count equals the number of requests sent, mixing methods and paths. With the exporter keeping no spans, the dropped count should be zero at ratio 0, equal to the request count at ratio 1, and inside a bound around a quarter at ratio 0.25 with a fixed seed. The sampler-ratio parsing needs its own test for invalid or out-of-range text.